When a fill object's Alignment is set to top-left, that setting is dropped when the form is saved, because the published property declares top-left as its default and values equal to a declared default are not written. Alignment should be written to the stream whatever its value, so a saved form always records it and reloads with the same alignment. While touching this file, the single-line switch cases in the shape fill code should also follow the usual one-statement-per-line layout.

Right now `TLuxFillObject` publishes "Alignment" with `agTopLeft` as the declared default in its `Property<TLuxFillObject>` entry. The filer treats a value equal to the declared default as not stored, so an object whose alignment is top-left writes nothing for it. On load, the property then keeps whatever the object starts with. That is fine only if construction also gives top-left, and I still need to check the constructor. Either way, the published contract for this property is meant to have no default, so it should always be stored. Other published properties in this file and nearby keep their declared defaults. That makes a comment worth adding, so the missing default does not look like an oversight to the next reader.

The fix is to drop the trailing default argument from the Alignment property and use the overload that takes only a getter and a setter. Another option is to keep the default and attach a custom `Stored` predicate that always returns true, similar to the `Stored` lambdas the label code uses for Font and Color. That adds more code to get the same result and still leaves a misleading default in the table. Leaving the default out states the intent directly. The `GetSetStr`, `GetEmpty` and `GetMustRedraw` switches are being reformatted only. Their return values and fall-throughs stay the same, including `sfBrushBitmap` breaking to return "{}" and the shared `sfBitmap`/`sfBitmapList` branches.

A test should build a `TLuxFillObject` with alignment `agTopLeft`, stream it, and check that Alignment appears in the output. It should also round-trip a non-default alignment to confirm nothing else changed. Existing saved forms that lack an Alignment entry will still load, probably with the constructor value. Whether that value is top-left needs checking.